The client card's description memo limits text by a count that doesn't match what the database stores. Characters outside Windows-1251 are saved as "\u" escapes, so a description the memo accepts can still be refused on save. The memo should cut text exactly where the database would refuse it, and such text should round-trip as typed.

Today StoredDescriptionLength takes the memo's UTF-16 text. It counts a line break as two, skips low surrogates so a character beyond the basic plane counts as one, and counts everything else as one. In the database, though, a character that is kept as a "\u" escape takes six characters, or twelve beyond the basic plane. Cyrillic such as "вторая" still takes one each. So "✓" or an emoji is undercounted, and the memo lets through text longer than kDescriptionMax. Rather than write a second per-character table, I'll measure the real stored form. The function will take UTF-8, run DescriptionToStore({}, memo), then text::EncodeUnicodeEscapes, and count code points. That way the limit can't drift from what is actually saved. Since it now allocates, it drops noexcept, and the header comment needs rewording.

In the memo handler, each length call now encodes the whole text, so chopping one character at a time from a long paste would be slow. Every memo character takes at least one stored character, so I can first truncate to kDescriptionMax without losing anything that would fit, then chop one by one. The existing high-surrogate check still drops half a pair. Tests should pin the lengths of samples (plain, Cyrillic, "Zoë", "✓", an emoji, an empty string). They should also check the memo cut for plain, escaped and line-break-heavy text, and the round trip through the database.